The menu bar strip at the top of a frame is always 22 pixels high. With the Qt backend, the native menu bar is often taller or shorter than that, because its font sets its height. It then gets clipped, or it leaves a gap above the frame's other bars. The strip should take whatever height the native menu bar actually needs. The frame's layout should follow that height, including when it is first laid out while the frame is still hidden.

Today CMenuBarWnd::Create sizes the window with the fixed kHeight. CFrameWnd::RecalcLayout moves the strip to kHeight and shifts rectLeft.top by the same constant. So a QMenuBar whose sizeHint differs never fits. I'll keep kHeight only as the starting value of a per-instance m_nHeight, add GetBarHeight, and add SetBarHeight. SetBarHeight ignores non-positive values and unchanged values. On a real change it asks the parent for RecalcLayout, but only if the parent IsKindOf CFrameWnd. ShowMenuBar reports sizeHint().height() after it fills the menus. I prefer this to asking Qt for the height from inside RecalcLayout, because it keeps the layout code free of backend calls. I'm also turning off setNativeMenuBar, so a global desktop menu doesn't pull the bar out of the strip.

RecalcLayout currently checks IsWindowVisible. That check is false while the frame is still hidden at creation, so the strip gets no space. I'll test the WS_VISIBLE style instead. Tests should pin down three things. A height change triggers a relayout and moves the control bars down. The same height or zero changes nothing. A hidden frame still reserves the strip.